The CPCL command words are spelled out as bare string literals in several places. These include the encoder's byte sequences, the decoder's line-by-line handling, and the list of line starts that resync looks for. None of these copies is tied to the others. If one spelling drifts, the decoder can silently fail to recognise, or resync on, a line the encoder emits. I want one shared definition of these words, with a compile-time check that the emitted sequences really are made of them.

Today `kLineStarts` is an array of C strings, including "CG ", "ZCG ", "! " and the bare words FORM, PRINT, BACKFEED, LABEL, GAP-SENSE, BAR-SENSE and JOURNAL. `StepResync` walks it with `strlen` and `memcmp`. Line handling in `CpclLine` compares `word` against its own separate literals. Nothing ties either set to the sequences like `kCpclFormPrint` in the protocol header. I'll put the words in that header as `std::string_view` constants. I'll add a constexpr `IsCpclLines` and static_asserts, so each emitted sequence must be exactly those words, each ended by CR LF. Then both decoder paths use the shared names.

The graphics and header entries are the catch. They need the trailing space, and "! " must not become "!", so I keep those three as literals. A static_assert checks that the graphics and label-header sequences start with them. Once the entries are string_views, the resync loop uses `size()` and `data()` in place of `strlen`. `kLongestLineStart` stays 9, which still matches GAP-SENSE and BAR-SENSE. A test should pin that resync still lands on each line start, including the three spaced ones.